The Bayer demosaic is too slow. With sharpening on, the pre-filtered frame is written out to memory in full before it is interpolated. The per-row work has no vector kernels, so the CPU cost is too high for live frames. Make conversion faster, with output unchanged from the reference.

Today the converter makes one pass over the rows, keeping small rings of P, Gf and D rows in the work buffer. Each output row needs Gf and D from rows r - 1 .. r + 1, and those need P from rows r - 3 .. r + 3. Sharpening breaks this streaming. Its pre-filtered rows are, as I read it, produced for the whole frame before placement, so a full extra frame goes through memory. I want the filtered rows to be their own ring, filled just ahead of the rows that place them. That ring has to reach far enough ahead to cover the r + 3 window.

For speed I'll write SSE2 row kernels, since every x86-64 has SSE2. When the CPU has AVX2, wider kernels in a separate bayer_avx2.cpp take the bulk of each row, and the SSE2 code handles the leftover tail. The saturation step, the blue and red outputs, and the store into the frame buffer become one fused pass per output row. Splitting them into stages would mean extra passes over memory. The 3-pixel black border and the rule that keeps black black stay as they are, so only the interior rows run through the kernels. Tests must check both kernel sets against the reference, bit for bit, with sharpening on and off. They should include widths where the AVX2 span leaves a remainder for the SSE2 tail to finish.